A rich edit field whose lines do not wrap, whether a single-line field or a multi-line one with word wrap turned off, scrolls sideways with the caret. It never shows a horizontal scroll bar, even when one is enabled on the control. Only the vertical bar tracks the text. When horizontal scrolling is enabled, long lines should bring up a horizontal bar along the bottom edge. That bar should follow the caret and the text's position, and dragging it should scroll the text sideways.

Today the host's scroll callbacks react only to the vertical bar. TxShowScrollBar looks at SB_VERT or SB_BOTH, and TxSetScrollRange and TxSetScrollPos look only at SB_VERT. All of them call SyncScrollBar, which reads TxGetVScroll into m_pVerticalScrollBar. TxGetScrollBars passes only the presence of the vertical bar to RichEditScrollBars, so the text services never get WS_HSCROLL. They never report horizontal scroll state worth showing. SetScrollPos on the owner also forces x to 0. Filtering by bar in the host would only move the problem, because each bar still needs its own sync. I want one routine that syncs both bars from TxGetVScroll and TxGetHScroll. Every host callback can then call it without filtering. The callbacks become plain forwarders, and the existing m_syncingBar guard stops recursion. TxGetScrollBars has to pass the horizontal bar as well. RichEditScrollBars should add WS_HSCROLL only where ES_AUTOHSCROLL applies, meaning lines don't wrap.

Edge cases come next. The text is re-laid out when either bar appears or disappears, so the client-rect change should fire once if any bar's visibility changed, not per bar. The m_barChanging hold must still keep both bars steady during that relayout. The horizontal bar sits along the client area's bottom edge, using GetFixedHeight. When a bar is enabled at runtime, the text services need to hear about it, probably through an EnableScrollBar override. Tests should check the style table with the new flag. A live test should show that a non-wrapping long line makes the horizontal bar appear at position 0, and that pressing End moves it to the range's end.